The interpreter's main loop is too slow. Every instruction fetch goes through the general memory bus, which decodes the whole address each time. The loop also re-reads the debugger's stop settings and runs three separate timer and interrupt checks on every instruction, even though these almost never fire. Games run mostly from ROM, IWRAM or EWRAM, so this per-instruction cost dominates. I want instructions to run noticeably faster. Execution results, instruction and slice counts, breakpoints, timers, interrupt timing and self-modifying code must all behave exactly as they do now.

Today `cpu_run` zeroes `c.SliceCount` and then loops. Each pass compares the next instruction's address against `m.settings.Breakpoint` and the instruction count against `m.settings.CountBreak`, both read through `m`. It then makes three independent tests: one for the timers, one for the return from an interrupt handler and one for interrupt entry. Finally it fetches through `read16` or `read32`, which switch on the address's top byte before touching memory. Almost none of this work depends on the instruction being run. Code sits in one region for long stretches, and the debug and interrupt conditions are nearly always false. That makes the fetch path and the branch pattern the real cost.

For fetches I keep a small window on `Machine`: a base pointer, a start address and a size. A fetch is one subtraction, one unsigned compare and one memcpy. On a miss I refill the window from the address's top byte, covering EWRAM, IWRAM, VRAM and the cartridge ROM, and I serve that one fetch through the bus as before. Any other region leaves the window empty, so I/O, palette, OAM and SRAM fetches keep their exact bus behaviour.

I considered caching decoded instructions, but that would break self-modifying code. The window points at the live arrays, so writes, including ROM writes under `ROMWriteEnable`, are seen on the next fetch. For ROM the start is the address masked to its `kCartridgeWindow`, so each mirror gets its own window. The size is capped at `kSaveWindowStart`, so save-window fetches still go to the bus. It is also capped at `RomSize`, so fetches past the image still read 0 through the bus. Out-of-range offsets in EWRAM, IWRAM and VRAM miss the window and fall through to the same zero as before.

There are edge cases. A 32-bit fetch that starts in the last bytes of a region reads past the end. The bus relies on `kSlack` zeroed bytes there, and I still need to confirm the ROM image is allocated with that slack too. The ROM can be replaced between slices, so every call to `cpu_run` starts with an empty window. The bus read helpers are moving inline into the header, and `Machine` must now include `regions.h` rather than `bus.h` to avoid a cycle.

I hoist the breakpoint and count-break values into locals and mark that test unlikely. I need to check that `debugger_hook` never edits those settings and then resumes within the same slice; if it does, I reload them after the hook. I gather the three between-instruction checks behind one cheap OR guard, `TimersRunning | InInterrupt | (IME & (IF != 0))`, and the guarded code runs the original three tests unchanged. The guard only has to be a superset of them. That holds if `IME` is only ever 0 or 1, which I should verify. `SliceCount` becomes a local that is written back on every exit, so every `return` becomes a `break`. The stored value is the same one each early return left behind.

Tests should run identical programs from EWRAM, IWRAM, ROM and a ROM mirror, and branch between regions. They should cover code in IWRAM that rewrites its own next instruction, and fetches from unmapped or out-of-range addresses returning what the bus returns. They should check that instruction counts, slice counts, breakpoint and count-break stops, timers and interrupt entry and return all match the current behaviour, including after the ROM is reloaded between slices.